The decoder makes two detection passes over each image, one on the grey levels as converted and one on the same levels inverted. The second pass counts every pixel again to build a histogram and pick its threshold, even though the inverted image's histogram is just the first pass's histogram in reverse order. For large images this is a full extra sweep per decode attempt. The second pass should reuse the counting already done and still choose exactly the threshold quirc would choose for the inverted image, so detection results do not change.

Right now qr_quirc_end calls a private qr_quirc_otsu. That function counts the grey image into several partial histograms, merges them into one local histogram, and passes it to qr_quirc_otsu_threshold. That last function reproduces quirc's rule in quirc's own float type, picking the last of the levels with the largest between-class variance. The histogram never leaves the function, so the decode loop has to call qr_quirc_end on the inverted image and count every pixel a second time. Inverting with v ^= 255 moves the count at level i to level 255 − i, so reversing the first histogram gives the second one exactly.

I am splitting the work into two exported functions. qr_quirc_histogram fills a caller's 256-entry array. qr_quirc_threshold takes a histogram and a pixel count. qr_quirc_end stays a thin wrapper over the two and computes w*h itself, so anyone who only calls it sees no change. Another way would be a flag on qr_quirc_end that says "inverted, reuse the last histogram". That would mean storing state inside struct quirc, and the decoder would still not be able to see the counts. Keeping the histogram with the caller is simpler. The header then declares both functions, and the decode loop keeps one array across both passes: it counts on the plain pass, reverses on the inverted pass, and calls qr_quirc_end_at with the result.

The threshold has to match exactly. The tie-break ("last of equals") favours the higher level, so I can't compute the inverse threshold as 255 minus the plain one. The reversed histogram has to go through the full float computation again. A test should invert each sample, threshold it from the reversed histogram, and check that the label pixels and capstone count match quirc_end run on the inverted image. The later two-level check reuses theirs, so the test has to reload the original grey image into it first.